The interpreter and the board each use a clock type that belongs to this project alone. That duplicates work: the clock should come from the shared platform library, so that local time and milliseconds are implemented and tested in a single place. The interpreter should keep the same behaviour after the move.

Today the Interpreter header includes a local Clock.h and stores a reference to an unqualified Clock, which it passes around with the Board. QuorinInstance defaults that pointer to SystemClock::instance(), and Board::refreshClock reads localTime() and milliseconds() from it. The shared vexa::platform::Clock offers the same calls, including a SystemClock singleton and a LocalTime carrying year, month, day, dayOfWeek, hour, minute and second. So the cleanest step is to retarget the types rather than keep an adapter around the old class.

In this header that means including "vexa/platform/Clock.h", then taking and storing vexa::platform::Clock& in the constructor and the member. The rest of the interpreter probably only calls through clock_, but that still needs a check. Board's header and source, along with QuorinInstance, change with it. The old local Clock files and any build references to them probably go away. Tests should check that localTime follows the TZ setting and that milliseconds advance across a sleep.